Exporting a tree list to Excel loses several things the user sees on screen. Column bands over the headers are missing. The totals footer is missing. Masked (formatted) columns export the display text instead of the underlying number, so the values cannot be summed. The exported workbook should carry the visible bands, the footer's totals row and real numbers for masked columns, so it matches the on-screen list.

At the moment sheetOfTreeList builds one GridColumn per shown section, with the title and the header colour. Each row then takes node->data(logical, Qt::DisplayRole) plus the text and bold flag. For a masked column that display data is probably the already formatted string, so the sheet receives something like "12.50" as text rather than a number. Bands and the footer are never looked at. I'll mark each column as masked. When the footer is visible I'll copy its footerSum and set totalsRow on the sheet. For cells in masked columns I'll take tree.nodeValue(node, logical) instead of the display role. Unmasked columns keep using the display role.

Bands need care because columns can be hidden. The band width I pass is the number of shown sections whose bandOfColumn equals the band's index, not the band's declared width. A band with no shown columns is dropped entirely. This assumes the shown sections of a band sit next to each other, which is probably true since bands group adjacent columns. The sheet writer still has to render the band row, the totals row and the masked flag, so that needs a look. The test should set two bands, a mask and a footer sum on column 1. It should then check the band captions above the titles, the numeric 12.5 kept as a number, and the final "Итого" row holding 15.5.